The simulated machine that the station tests run against answers OK to any STATION or XDO command whose verb it recognises, whatever follows the verb. A command text built with the wrong number format, a missing field, or a slide whose announced control-point count does not match the pairs that follow still passes. So the scenarios show that a command was sent, not that the machine would understand it. The simulator should refuse malformed station command texts with ERR SYNTAX. Then every scenario that succeeds also proves the built texts have the machine's exact form.

Right now the default handler table matches STATION n followed by one of TAP, MULTITAP, SLIDE2, AMOVE, DOWN, UP, HOME or STATE and an optional free tail. It replies OK when the station exists or is 0, and ERR NO STATION otherwise. The XDO handler checks that the lock token is held for the station and then returns Reply::ok() no matter what command text it carries. Neither looks at the arguments. That is why a text like "TAP 540 1200 20" or "HOME 1" gets through, even though the real machine expects fixed decimals.

I want one check that both handlers share: a helper in the anonymous namespace that takes the bare command text (verb plus arguments) and decides whether it is well formed. The formats are two decimals for positions, three for the AMOVE coordinates and the slide's factor, and integers for times and counts. DOWN, UP, HOME and STATE take nothing. I'll use std::regex, which needs the regex include. Most forms are a single anchored regex_match. SLIDE2 is the exception, because a regex cannot tie the trailing number of pairs to the announced count. So I capture the count and the tail of two-decimal values, count the spaces in the tail, and require that to be twice the count. A count of 0 with no tail has to pass. The interpolator field is limited to 0 through 3.

For STATION I run the check on m[2] plus m[3] before the station lookup, so a malformed text reports ERR SYNTAX even on an unknown station. For XDO the token check still comes first, and ERR SYNTAX only replaces OK. Values such as NaN simply fail the digit patterns.

The tests need two parts. A direct test sends known-good and known-bad lines and expects OK or ERR SYNTAX: integer positions, a missing field, two-decimal AMOVE, mismatched slide pairs, a two-decimal slide factor, NaN, and HOME with an argument. A scenario should also push each builder path (double click, slide with random and explicit points, move, locked slide) through the machine, so the builders' output is checked as well.